When the standalone replay driver re-runs saved fuzz inputs, it passes the bytes straight from its read buffer. A fuzz target that reads past the end of its input then goes undetected during replay, even though the same read would be reported under libFuzzer. Replay should catch these overreads the same way libFuzzer does.

Right now main reads each input file into `bytes` and hands `bytes.data()` with `bytes.size()` to LLVMFuzzerTestOneInput. The container's allocation can be larger than its contents, so memory just past the last byte may still belong to the heap block. A target that reads a few bytes too far lands inside that block, and AddressSanitizer stays quiet. libFuzzer passes a buffer sized exactly to the input, so the same overread gets reported there. Replay and fuzzing disagree on the very inputs I most want to reproduce.

The fix is to copy each input into a fresh heap array of exactly `bytes.size()` with std::make_unique and pass that, which needs <memory>. I prefer this over a shrink_to_fit on the vector, because that call is only a request and guarantees nothing. For an empty file, I still get a valid pointer with a size of 0. The "replaying" message prints first, so a crash still names its file. A test should replay an input to a target that reads one byte past the end and check that AddressSanitizer reports it.